The comment "The response head as sent, the blank line included" sits above AddDefaults, which only sets the default headers. EventStreamHead, the function it actually describes, has no comment at all. The dispatch include appears unused. Comments should match the code, and stray includes should go.

As things stand, the only comment near these helpers sits on AddDefaults. That template just loops over kDefaultHeaders and calls res.set for each entry, so describing it as a response head with the blank line included is wrong. The comment fits EventStreamHead, which builds an http::response with an empty_body at status ok and applies the defaults. From its name and use it probably returns the serialized head of a live event stream. That head probably also carries the stream's first line, telling a closed page how long to wait before reconnecting. I still need to confirm that against the rest of the function body before I write it into the comment.

I'll move the comment onto EventStreamHead, widen it to mention that first line, and leave AddDefaults uncommented, since its name already says what it does. I also want to drop the boost/asio/dispatch.hpp include. Before removing it, I should check that nothing in the file still calls dispatch, since post.hpp stays. This is a documentation and include cleanup with no change in behaviour, so there is nothing new to test. It only needs to build cleanly.